The `info` command prints a plug-in's full name, for example "Varnok's Test Generator". A user who copies that name back into the host, as in `info "Varnok's Test Generator"`, is told the plug-in cannot be found. Only file paths and file-based names work today. A machine should also be found by the full name the host itself displays, so that its own output can be used as input.

`FindPlugin` today tries two things: the word as a file, then the word plus each library suffix inside the plug-in folder. If neither is there it returns empty, and the caller probably reports it through `NotFound`. The full name exists only in the plug-in's description, so a lookup by file name cannot match it. I will keep the cheap file checks first and, only when they fail, load each `.so` or `.dll` in the plug-in folder and compare `Description().full_name` with the word. Keeping a separate index file or a name-mangling rule would need upkeep. Loading is slower, but it runs only on a miss.

The folder can also hold ordinary libraries that are not plug-ins. `Plugin::Load` probably throws on those, so I catch `std::exception` and skip that file. A directory that is missing or unreadable goes through the `error_code` overload and gives an empty result, not a crash. The first match wins. The comparison is exact. The hostile-arguments test should check that `info "Varnok's Test Generator"` exits with code 0 against the test plug-in folder.